When the batch of BCC recipients in one message is larger than the SMTP server allows per message, the server answers 452 for the first recipient over its limit. Today the whole batch then fails, or at best only that one address is dropped, and members who were never refused do not get the mail. A batch that goes over the server's recipient limit should still reach everyone. It should be split across as many messages as needed, each one carrying the To/Cc recipients. Nobody should get the mail twice, and nobody should be reported as failed.

Right now SMTPSend loops over one batch. It sets message.bcc from the batch and calls SMTPDeliver. If the result is a refusal naming a batch member, it records that member in refused, removes it, and tries again. Any other non-ok status ends the loop. A 452 "too many recipients" is not a refusal of the address itself. It means the server stopped taking recipients at that point. Treating it as kRefused drops a good address. Treating it as a plain failure loses the whole batch.

I'll hold a list of parts, starting with the batch. When the reply_code is 452 and the named recipient is not the first in its part, I'll cut the part at that recipient, push the tail as a new part, and resend the head. Requiring `it != part.begin()` keeps a 452 on the very first BCC from splitting forever. The per-address refusal path stays as it is, applied per part. The first part keeps its present behaviour: an exception propagates, and failure means nothing was delivered. A later part that throws or fails cannot undo the messages already sent, so its remaining members go into refused with the reason text, and earlier delivery still counts.

The test should use a sink mode that limits recipients, with SendCount of 10, seven rows, and one To address. It should check that exactly four messages arrive, waiting briefly to catch any extras. It should also check that every message starts with the To address and has at most three recipients. The union of the BCC members must be exactly m1–m7 with no duplicates, and there should be no error reports, failed_count 0, and the normal success prompt for 7 recipients. The "rcpt-limit" mode in SmtpSink probably needs adding.